On the new-house project list, a user who holds right 71 sees a "删除" entry in each card's operation menu. Picking it deletes nothing, because nothing on the page handles that request. A menu entry that silently does nothing is misleading. The entry should go away so that the menu only offers actions that work. The financial product list has the same dead entry.

Today `readRights` on the new-house card reads `DeleteRight` along with the other rights. `operationsFor` offers "删除" whenever the user holds that right. `operateActiveIndex` then emits `deleteItem(m_data)`. Nothing on the page acts on that signal, so the choice goes nowhere. I could wire up a real delete instead, but the page has nothing that deletes a project, and inventing that flow is a separate piece of work. The honest fix is to stop offering the entry. I also drop `DeleteRight` from the enum and the rights read, remove the `deleteItem` signal and its branch, and take the 71 line out of the header's right list, adding a note explaining why there is no delete. Removing the signal means any leftover `connect` to it will fail to compile. That is useful, and the callers still need a look.

The financial product card has the same dead path with right 81, so it gets the same treatment. Its test should pin that 81 alone now offers nothing and that the manager's menu ends at "下移". For the new-house card, a test should check that 71 alone yields an empty menu and that the other entries are unchanged.